Saving the puzzle as text can overwrite the puzzle file that is currently open. This happens if the user picks that file's name, a symlink or hard link to it, or a path such as "./" or "../" that leads back to it. The open file then gets replaced by plain text. Such a save should be refused with a message saying why, and the file on disk should be left untouched. When building the text export fails, the message should also include the reason, not only the generic save-error text.

Today SavePuzzleAsText checks only that cwData is filled. It then builds the text with BuildTextExport and writes it atomically to whatever path it is given. If the build fails or the write fails, it shows only kTextSaveErrorMessage, so the builder's error text is dropped. Nothing compares the target with the document's own path. A rename over the open file, or over a link to it, therefore replaces the puzzle. The export command is gaining OpenPuzzleFileConflict, which uses IsSameFile against doc.PathName() and returns a "choose another file name" reason. I'll call that function here instead of writing a second check, so the text save and the other exports refuse the same set of paths.

The conflict check runs first, so we don't build the export at all when the target is the open file. If there is no conflict, text.error becomes the refusal. Either refusal is shown as kTextSaveErrorMessage plus a blank line and the UTF-16 reason. A failed write keeps its bare message, because the old file survives and there is no reason to report. The test should try several names that point to the same file (the plain name, a symlink, a hard link, and dotted paths). Each should return false, show one message containing "is the puzzle file that is open", and leave the saved bytes unchanged. Saving to another name should still succeed.